When the program fails, it still exits with status 0. This happens when start-up cannot create the user or save folder, or when something throws. An exception that ends the program is logged only at debug level, and only exceptions of CEGUI's type are caught at all. A failed run should end with a nonzero status and print a clear error saying why, even before the application has set up its own logging.

Right now main builds the Application inside the try block, runs it, catches only CEGUI::Exception, reports that with LOG_DEBUG, and always returns 0. Other exception types escape main entirely. Two parts of a failure get lost this way. The application's stdout log is probably registered only part-way through Application::init, so a message logged before that point may go nowhere. The other part is the exit status: a start-up that fails and shuts down looks like success to a script or launcher.

I'll register a stdout log with the dispatcher before constructing the Application, so errors are visible from the start. I'll raise the CEGUI message to LOG_ERROR and add catches for std::exception and for unknown types, each setting code to 1. After run, if app->isShutdown() reports a failed start-up, the exit code is also 1, on the assumption that init already printed its reason. The Application now lives in a unique_ptr declared outside the try. I reset it explicitly and then call LogDispatcher::destroyInstance, so logging outlives the Application's teardown. Something still needs a look: the Application's own addLog("stdout", ...) uses the same name, and I'm unsure whether the dispatcher replaces or duplicates it. A test should check for a nonzero exit when the user folder cannot be made, and for a zero exit on a normal run.